Reading a log's rows loses leading blanks in each field. The shared comma-separated reader always drops spaces before an item, which is right for sheet files but wrong for logs, where a field must come back exactly as received, blanks included. Log fields should keep their leading spaces, and every existing user of the reader should behave exactly as it does today.

Today ItemReader skips every space at the current position before it decides what kind of item comes next. nextPlain does this in its opening loop, and the file's header comment documents it. The log code's fieldsOf builds a reader over each row, so a field like " 42" comes back as "42". I could strip nothing and let sheet callers trim, but that pushes work onto the hot path that the inline nextPlain exists for, since a sheet file is 40,000 items. I could also copy the reader for logs, but then the quoting and separator rules would live in two places. Instead I'll give the constructor a Blanks choice that defaults to Skip, keep it as a bool, and guard the skip loop with it. Existing callers stay unchanged, and fieldsOf asks for Keep.

One edge case is a field that starts with a space followed by a quote. With Keep the reader sees a space rather than the quote, so the item is probably read as plain text with the quote kept. That needs a look, and next() needs checking for its own skipping too. Tests should cover leading spaces kept under Keep, dropped under Skip, and an all-blank field between commas.